The command-line `zi` command looks up exactly one character per run. Checking a list of characters means starting the program and reopening the dictionary once per character, which is slow and awkward from scripts. `zhuyin` already accepts `-` to read standard input. `zi` should too: `zi -` reads one character per line and prints each entry in order, one answer per line, with `--next`/`--previous` still allowed. Blank lines are skipped. The exit status is 0 only if every non-blank line was found, and 1 otherwise. The help text should mention the new form.

Today `runZi` does everything in one pass. It takes the `--next`/`--previous` flags and requires exactly one remaining argument. It opens a `DictionaryDb`, loads the embedded `EntryTables`, and runs `LookUpCharacter` with the character-window profile. If the outcome is not Shown it returns `printOutcome`. Otherwise it either steps to the next or previous record or prints the entry. The lookup and the argument handling sit in one function, so I can't reuse the lookup for several inputs without opening the database again each time. Avoiding that reopen is the point of a batch mode.

My plan is to split the function. A new `showCharacter` takes the already-open db, the tables, the input string and the two flags, and returns the status exactly as the old body did. `runZi` keeps the argument checks. When the single argument is `-`, it opens stdin through a `QFile` before touching the database, so a failure there becomes a usage error. Then it opens the dictionary once and either calls `showCharacter` for the one argument or loops over lines. I could have read the lines into a list first and gone through the single-argument path for each. That would still reopen the database per line and would not stream output as input arrives, so I'm not doing it. Whether `characterKeys()` should also be fetched once is minor. It stays inside `showCharacter`.

For the edge cases: on a pipe, `readLine` returns an empty array only at end of input. A blank line still comes back as "\n", so I stop on an empty raw read and skip a line that is empty once stripped. I remove both '\n' and '\r', so CRLF input works. The status starts at Found and drops to NotFound as soon as any line fails. A missing line still prints its own outcome, so the output keeps one answer per input line in order. A data-unreadable error can't occur mid-loop because the database is opened before the loop starts. Per-line results other than Found all collapse to NotFound, which matches "found only when every line was found." The usage message should mention the `-` form, and the help entry in `cliCommands` needs updating to show `字|-`.

Elsewhere, the main entry now parses arguments through a separate helper. I should check that a lone `-` after `zi` reaches `runZi` as an ordinary argument and is not treated as an option, since only leading `--` tokens look like options there.

A test should feed `好\r\n天\na\n人` with `--json zi -` and check four JSON lines, in order, with chars 好, 天, empty and 人, plus exit code 1. A second run should feed plain `好\n天\n` without `--json`. It should check exit 0, that the output starts with `【好】 hǎo`, and that the `【天】 tiān` block follows.